The mail record now carries an eleventh slot for the sender address the mail system vouches for. That breaks every mail library built against the ten-slot layout that SendMail and RecvMail have always taken. Restore the ten-slot record so those libraries keep working. The plug-in must still learn the vouched sender of each received mail, and the fake-mail test helpers must keep exercising it.

This helper includes platform/mail/Ostrel.h and sizes its slot arrays with kMailSlotCount, which today counts the vouched slot. Forward copies every slot of a sent mail, then overrides the message id and date. DeliverSlots builds an array of that size and hands it to Deliver. Once the header goes back to ten slots and drops kMailSlotVouchedFrom, the vouched sender of a forwarded copy has nowhere to live. I could keep slot 10 in the public record, but that is exactly the size change that breaks existing libraries. Instead, the plug-in receives the vouched address through a separate per-record array from a new receive entry, and RecvMail stays as it was.

The fake still needs to store and replay that address. So the helper takes its slot count from fake_ostrel.h, which probably reserves one extra internal slot. Shorter value vectors leave trailing slots null. Tests should check that the plug-in's VouchedFrom comes from the separate array. They should also check that plain RecvMail, given no such array, never writes past ten slots.